Error numbers are spelled as bare literals or file-local constants all over the code: 6 for overflow, 75 for a file access error, 6/7/2 for message box answers. Each file keeps its own copy, so the same failure can drift to different numbers, and readers have to guess what a literal means. Everywhere, the program should refer to the common failure numbers and to the typed Yes/No/Cancel answers by one shared name. What the user sees must stay exactly the same: the same numbers in the boxes, the same messages, the same answers. It also needs a note on why the SQL-log write failure is shown rather than raised.

In this MySQL helper module I keep a file-local kErrFileAccess = 75. WriteSQLLog uses it for ShowErrorBox, and DeleteOldSQLLogs uses it when it throws AppError. ToInt32 throws AppError(6, "Overflow") with a bare literal. ChkDupValue stores MyYesNo's answer in an int. The numbers service now moves into the common enum in the errors header, which gains errOverflow and errFileAccess, and the conversion header now takes errOverflow from there instead of defining it itself. MyYesNo now returns platform::MsgAnswer. So I drop the local constant, use errFileAccess and errOverflow by name, and type the answer as platform::MsgAnswer. The values stay 75 and 6, and the comparison with platform::vbNo stays as it is, so behaviour does not change.

I could keep the local constant and only alias it, but two definitions of 75 are exactly the drift I want to end. Because the other modules (modFormIni, for example) switch to core::errFileAccess at the same time, every file access error gets one source. In WriteSQLLog I also add a comment. The failure box there is shown once, and gLogFailureShown is reset after a successful write. It is shown rather than raised because the statement has already run. A caller that caught the error would take it for a failed statement and report a save that was stored as lost. That fits the revised error rule in the header. DeleteOldSQLLogs still throws, since nothing has been committed there.

Edge cases: INT32_MIN and INT32_MAX are still the bounds in ToInt32. The answer type has to match what ShowWithFocusReturn now returns, so the int variable has to go. For tests I would check three things: ToInt32 past either bound throws an AppError numbered 6, a failing log write shows the box with number 75 only once until a line is written again, and ChkDupValue, when it asks, returns true exactly when the user answers No.